Asking for a two-layer PDF gets nowhere today. The command line refuses `--two-layer` outright. Inside the converter, a page's text layer only happens if some other part has installed a step; with none installed, the page fails with "双层pdf功能不可用!". I want `--two-layer` to produce real searchable PDFs. Each page's words should come from the layout document beside the source image when there is one, and from the OCR helper otherwise. They should lie invisibly over the page image so the PDF can be searched and copied from.

Right now the header only declares a hook: a process-wide `std::function` that the OCR subsystem was meant to install through `SetPageTextLayerStep`. `RunPageTextLayerStep` raises when nothing is installed, and nothing ever is. Now that the OCR runner exists, with `RunOcr`, the helper deployment and layout documents, there is a single implementation. I'll replace the hook with a plain `AddPageTextLayer` call. Keeping the indirection would leave global mutable state that every caller and test has to install and clear, and it would keep an "unavailable" path that can no longer happen. The input struct also changes. `frameIndex` goes, probably because the runner is given the normalised frame held in the view rather than a page number. `resolution` comes in, the dots per inch the page was sized with, so that word boxes in pixels can be turned into points against `pageHeight`. `FillPage` passes `EffectiveResolution` of the view's x resolution for it.

Failures need a fixed shape. When the runner fails, the page raises `kRecognitionFailed` followed by the runner's report without its first two characters, which are its status code. `WithoutStatusCode` counts those two in code points, not bytes, so a report that begins with Chinese text is never cut inside a character. A page on which nothing is recognised gets no text and is not an error. Outside this header, the CLI's refusal of `--two-layer` and its help text have to change, and a failed OCR check should end the run as failed without a summary. Tests should pin down `WithoutStatusCode` on ASCII and Chinese reports and the empty-page case. End to end, pdftotext should read back the rendered words, with no stray blanks between CJK characters.